When a text file holds bytes that cannot be decoded, the import still succeeds and the bad bytes become U+FFFD. But the import result dialog only shows the split verdict, so the user never learns that characters were lost. The dialog should report such problems next to the book's verdict, for example how many characters were replaced. Then the user can see which books are damaged, both in the table cell and in its tooltip.

Today ImportController::record copies the split verdict and the suspicious flag into the ImportedBook, and ImportResultDialog::showResults puts that verdict into the table cell and its tooltip unchanged. The book report already carries a list of warnings, which probably includes the count of characters replaced by U+FFFD, but that list stops at the controller and the dialog never sees it. I'll add a QStringList warnings to ImportedBook and fill it from book.warnings in record. In the dialog, when there are warnings, the cell text becomes the verdict followed by the warnings, joined with the full-width "；". The tooltip uses newlines instead so that each warning gets its own line. When there are no warnings, both stay exactly the verdict, so existing rows look the same. I'm appending to the verdict column rather than adding a new column or a separate message box. That keeps one row per book and doesn't change the column indices the suggestion logic and existing tests rely on.

The new test builds a UTF-8 novel with three "第N章" chapters long enough to split. It adds a truncated E4 B8 sequence and a stray FF byte, and the file name itself is Chinese. After importing through importChosen and waiting for finished, it reads the verdict cell and expects the text "2 character(s) could not be decoded and were replaced by U+FFFD". That wording has to come from the reader's warning text, which I still need to check matches.